Saving or copying a collocation list of millions of rows takes far too long. Each row builds its own strings for its words and tags, and every score goes through the slow general number formatting. Sorting a big list also freezes the list window: the busy notice appears, but no window repaints until the sort ends. Saving and copying should get much faster while writing exactly the same text as today, digit for digit and word for word. The windows should keep repainting while a big list sorts.

Today `AppendRowText` adds `FList->GetCollocation(rec)` for the words column. That builds a fresh `std::u16string` per row, and probably one per token looked up in the index. `WriteListFile` and `SelectionText` call it for every row, so a big save or copy spends most of its time allocating and re-fetching the same token texts. The list model now offers `TCollocationTexts`, which keeps each token's text, and its upper-cased form for tags, in one block the first time it is met. It appends a row's words straight into the caller's buffer. I will create one at the start of each pass, in `WriteListFile`, in `SelectionText` (used by both the sampling loop and the real loop), and in `GridRowText`, and pass it through `AppendRowText`. That means changing its signature and its declaration in the header. In `GridRowText` it serves one row and builds a per-ID table sized to the index. That is a real cost for a single row, but it keeps one code path, and the text must stay identical to `GetCollocation`.

The other hot spot is `AppendScore`. It sends every finite score through `std::to_chars` with fixed formatting. That is exact but slow, because it works the digits out from the exact binary value. Most scores can be decided more cheaply. I take the magnitude, or the magnitude times 1e6 for six decimals, floor it, and round the fraction. The product carries at most half an ulp of error. Below 2^52, an ulp of `units` is at most `units * 2^-52` and the fraction is exact. So when the fraction lies further than that from 0.5, the product's error cannot change which way it rounds, and that answer matches what `to_chars` would print. Close to a half, or at 2^52 and above, I fall through to the existing `to_chars` path. The existing guards stay in front: finite, magnitude bounds, and no exact half.

I then write the digits backwards into a small buffer: `decimals` fraction digits first, then at least one integer digit with a do-while, so 0.5 prints as "0.500000". The buffer holds 24 chars, enough for about sixteen integer digits plus six decimals. Negative zero cannot appear. With decimals the magnitude is at least 1e-6, so `units` is at least 1 and rounds to at least 1; without decimals the magnitude is at least 1. That makes the leading '-' for a negative score always correct. `APoint` is added only when there are decimals.

For sorting, the form only shows the busy notice, then blocks in `FList->Sort`. The list's `Sort` now takes an optional tick, called roughly every 65,536 records worked on. I pass a lambda that calls the progress `busy.Progress()` returns with (0, 0). The sort cannot report a fraction, so it just lets events through and ignores the return value. The sort cannot be cancelled partway; the list stays whole and readable, in its old or its new order, while the windows repaint.

I considered sorting on a worker thread instead. But the grid reads `FList` during repaint, and a tick between pieces keeps everything on one thread with the list always readable, as its header promises. A cancel mid-sort would need a defined state to fall back to, so I leave that out.

Tests should compare the new `AppendScore` against `to_chars` over many values: near-halves just above and below, values near 2^52, tiny and huge magnitudes, negatives, and both decimal counts. The saved and copied text of a big list should be byte-identical to what `GetCollocation` gave, including rows with wildcards, tags and unknown IDs. A stable sort with a tick should give the same order as one without. The benchmarks already sort with a tick and save through `TCollocationTexts`, so they should show the gain.